The floater's tool button (BitBtn2) is dead. Startup never sets it up, so no program icon or start behaviour is wired, and clicking it does nothing. It should be set up at startup from the database and launch its program when clicked, as users expect.

Right now RunFloater sets startupPorts.setUpToolButton to nullptr, with a comment saying the tool button comes later. FloaterStartup therefore skips that step, and the form has no way to route a BitBtn2 click anywhere. The ToolButton logic can now be built here and handed its ports. The floater window serves as its Components and also, since FloaterWindow now implements ProgramIcons, as the icon provider. The desktop object is passed in, along with a Win32Shell built on the main window so shell messages belong to the floater.

I bind both setUpToolButton and form.seams.toolButtonClick as lambdas that capture toolButton by reference. They must be created before FloaterStartup, and the button must outlive the message loop in RunFloater. The form's ToolButtonClick guards against an unset seam.

A test should pin down that a failing setup, such as a missing TOOLS table, is reported once. The message should start "Det gick inte att skapa toolsknappar!" followed by details. Startup should go on: the form is not closed, the button stays hidden, and the window is still centred.